When a number setting in the settings file holds text that is not a number, such as CO2R0=ten or NGDT=1d, startup falls back to the default. Pressing OK on the basic option page without touching that number should leave the user's text in the file exactly as written. Only a number the user actually changes should be rewritten. A careless save should not silently wipe the user's own text.

Elsewhere, reading now differs: a number key whose text is not a number reads as the default instead of 0 or its leading digits, so an unreadable OBSLAT gives 35.7 rather than 0. The ini layer also leaves the user's text in place when the value written back equals that default, and it rewrites the key once a different value is written. The startup warning names these lines. What the option sheet needs is a guarantee from start to finish. ApplyBasicPage with the fields from InitialBasicPage writes the defaults back, formatted however the program formats them, and that must leave the file byte for byte unchanged. Since the ini layer already decides per key, I expect the sheet needs no special case for this, unless the page writes something other than the loaded default. The new test will tell me that.

The test writes a file with an empty SIGNATURE, CO2R0=ten and NGDT=1d, then loads it. It checks that g_dCo2R0 is 10.8 and g_dNonGravDt is 0.0, and that the path used is the one beside the binary. An untouched OK must return no errors and leave the whole file identical. After that, changing only ngDt to "2" must rewrite NGDT as "2" while CO2R0 stays "ten". That proves only the changed key is replaced. The test ends by resetting the global with SetNonGravDt(0).